Several GUI test fixtures for the main window each repeat the same setup and teardown. Each one activates and clears the UI script, sets up the folders, attaches to the Qt event loop, creates the Tqubraform, and then destroys it and detaches again. The copies are slowly drifting apart, for example `form` in some and `form_` in others. I'd like one shared way to get a main window in these tests, so that each fixture only says what is special about it.

The Cassy settings fixture, CassyEinstellungslauf, derives from ::testing::Test. Its SetUp activates and clears ui::Script, calls qubtest::ordnerEinrichten, attaches the message pump to the Qt event loop and makes a Tqubraform. Its TearDown resets form_ and detaches from the event loop before clearing QUBRA_COM2 and the Cassy measurement. QubrainFenster, Mauslauf, Startdialog and Werkzeugleiste repeat these same steps almost word for word. I'll move them into a shared base fixture, qubtest::Hauptfensterfixture, which owns form_. The derived fixtures then chain to its SetUp and TearDown. I prefer a base class over a helper function because it can own the form's lifetime. Each test keeps its own extra steps. Here those are unsetting the environment variable and resetting the Cassy measurement, which CassyEinstellungslauf still does after the base TearDown.

Order matters. The form has to be destroyed before the pump detaches, and the base TearDown should keep that order. Fixtures with extra cleanup need to run it at the right point. Startdialog clears the output windows before the base TearDown and checks afterwards that its dialog went away with the form. Fixtures that used `form` are renamed to `form_`. With the setup gone, the qtpump include is no longer needed here, so it goes. The existing tests are the check: they should still open the settings dialog from its menu item and behave as before.